The PIT-11 special income types dialog decides whether it is read-only by checking the global current user. Other parameter dialogs now take their rights from the user of the firm they work on. This one should do the same, so that write rights follow the firm module's user and not whatever global happens to be set.

At the moment, the TZesPit11skla constructor sets TylkoOdczyt from BiezacyUzytkownik.PrawoZapisuParam(false). That global ties this dialog's write right to process-wide state. Other dialogs have moved off it: the component descriptions, INI descriptions, user documents and templates now take a const Tuzytkownik& and check PrawoUzyciaParam/PrawoZapisuParam on it. TModulFirma now carries its own user, and UzytkownikModuluFirmy() hands it out, going through WymaganyUzytkownik so that a missing module or user fails loudly. I'll have the constructor take a const Tuzytkownik& and read the write right from it. The entry point SkladnikiPit11 has no firm context of its own, so, like StartBazaPrzelewow, it gets the user from UzytkownikModuluFirmy(), which needs the ModulFirma header included.

The user is passed as a reference, not a pointer, because the dialog can't be built without one. A missing user is handled by WymaganyUzytkownik at the call site rather than quietly falling back to the global. ZapiszSkladnikiPit11 still writes through ModulBazy unchanged. The header declaration of the constructor must be updated, and any other constructions of TZesPit11skla need a look. A test should confirm that a user without parameter write rights gets a read-only dialog, and that one with those rights can edit, regardless of the global.